When a table cell is very large, say a megabyte, the output buffer grows to hold all of it before anything is written. Memory use then depends on the biggest cell, not on a fixed block size, and the grown buffer is kept. I want the output to use a fixed amount of memory however long a single piece of text is. Oversized text should still come out whole and in the right order. Any write that fails to reach the stream must still be reported as a failure, never lost quietly.

Right now `Output` keeps a `std::string` with `blockSize + 64` reserved. `operator<<` appends to it and pushes characters onto it without any limit. The buffer is only emptied when a caller asks `flushIfFull` or `flush`, and `flushIfFull` compares the size with `blockSize`; callers do that once per row. So a row with a huge cell makes the string reallocate to the cell's size and keep that capacity. The reserve only covers the normal case. The class comment already promises big blocks and checked writes; what's missing is a bound on memory.

I'll switch to a fixed heap buffer of `capacity` bytes, which is one block plus 4096 bytes so a row can run a little past a block. A cursor `at_` marks the fill point, and `held()` and `room()` are derived from it. The inline path stays a bounds check plus a `memcpy`. That matters because a table writes many pieces per row over many rows. I could instead flush inside `operator<<` whenever the string passes `blockSize`. But that still copies a megabyte cell into the buffer first and puts an extra branch to the stream on the hot path. So I'll use an out-of-line `write(text)` when the text is bigger than `room()`. It drains what is held and then hands `text` straight to the stream, which keeps the order. The condition is strictly greater, so a text exactly equal to `room()` still fits. A single char takes the slow path only when `room()` is zero. `drain` must set `failed_` on a short write, and `flush` and `integer` need to be rebuilt on the new buffer; `integer` probably needs its own room check.

Elsewhere, a few designated initializers are replaced with plain member assignment or positional initialization. This probably keeps the build at a language level that doesn't accept them, and it should not change behaviour. Tests should check that a cell larger than `capacity` comes out byte-for-byte between its neighbours, that a text exactly filling `room()` stays buffered, and that a failing stream during the pass-through makes `flush` return false.